The four-sector wipe draws its rows out of memory order. It goes outward from the centre, alternating between rows below and above it. Then it makes a second full pass for the column pieces. It also steps through every row offset, even rows outside the source clip. On large images that is wasted work and poor cache use.

I want each frame drawn in a single pass, top to bottom, and only over rows that can be visible. The pixels must come out exactly as they do now, for copy and alpha blend. That includes pixels where two pieces overlap and are blended twice.

Today `FourSectors`, when `sv > 0`, makes two passes. The first loops `k` from 0 to `sv` and draws two one-row pieces per step: piece 1 to the right of centre and piece 2 to the left. Their rows are `hh + k` and `hh - k`, and which one falls below the centre depends on `clockwise`. The second loop walks `r` over `cv` offsets. It grows `K(r)` incrementally and draws the row runs of pieces 3 and 4 at `hh + r` and `hh - 1 - r`. It skips any offset where `K(r)` is 0. So the writes jump between rows above and below the centre, and every row near the centre is visited twice. Nothing checks the source clip, so rows far outside it are still looped over and handed to `c.Piece`.

Every piece draws in place, so the source pixel is the same whichever piece covers it. A pixel covered twice is therefore blended twice with the same source, and the order of the two blends makes no difference. That lets me reorder freely. I will walk `y` from top to bottom and, within each row, draw the runs in left-to-right order: piece 2, then 3, then 4, then 1.

The row range is `[hh - span, hh + span)` with `span = max(sv, cv) + 1`, which covers every row either pass could touch. I intersect it with `c.SourceClip()`'s top and bottom. For each row I work out the offsets: `down = y - hh` and `up = hh - y`. The `k` for pieces 1 and 2 and the `r` for pieces 3 and 4 are chosen by `clockwise`, and the row above the centre uses `up - 1` for the column pieces.

I could recompute `K(r)` per row from scratch, but that is quadratic. Instead I precompute it once into a vector indexed by `r`. I only need as many entries as the walk can reach, so the length is the larger distance from `hh` to the clipped ends plus one, clamped to `[0, cv]`. The cap at `cv` keeps the old rule that `r < cv`.

A lookup helper returns 0 outside that range, and 0 means "draw nothing", which matches the old skip. To avoid allocating on every frame, the vector comes from `wipe::Scratch`. That needs a new `ScratchUse` entry in the shared header.

Edge cases:
- When `cv` is 0, the count is 0 and pieces 3 and 4 never draw, as before.
- When the clip leaves `yBegin >= yEnd`, the row loop does nothing.
- Pieces 1 and 2 are guarded by `k >= 0 && k < sv`, so negative offsets on the wrong side of the centre draw nothing.

The quadrant rectangles for `sv > cv` stay as they are.

The test should draw the same frames two ways: through the entries, and through a helper that issues the pieces in their definition order. Both images must match pixel for pixel. It should cover both sector entries and both directions, copy and alpha blend, and a spread of progress values. It should also cover odd and even sizes, sources taller or wider than the destination, positive and negative offsets, and clipped sources and destinations. Running it at every SIMD setting matters, because blended overlaps are exactly where a reorder could show a difference if the blend were not order-independent.